The lirc-related sources are formatted inconsistently. Lines wrap at different widths, braces sit in different places, and namespace-closing comments are spaced differently. Some headers use #pragma once while others may not. The code should follow one consistent style so diffs stay clean and reviews focus on behavior.

In this file the input_lirc constructor's initializer list is wrapped unevenly, with its first line running past the wider width of the style now used elsewhere. The m_lines and timer members are split awkwardly, and the m_filter call puts a lambda inline among wrapped arguments. Neighbouring files have the same drift. The lirc constructor and learn() wrap early, repeat_filter.cpp puts function braces on the same line and closes namespaces with two spaces, and two headers use #pragma once. I'm reflowing everything to one wider column limit, function-body braces on their own line, single-space namespace comments, and named include guards in those two headers.

This is purely cosmetic. The initializer order, the lambda that forwards to emit, and the arguments to stdio_log all stay exactly the same. That matters because members are initialized in declaration order whatever the list says, so the list should still match declaration order. No test should change behavior. The existing repeat_filter and input_lirc tests should just still build and pass. Other sources in the project probably need the same pass for consistency, which is worth checking.